When a firmware file for the drive is checked before flashing, section load addresses are not checked against where the C28x processor actually has flash or RAM. A section that runs off the end of a flash block, straddles two regions, sits where nothing exists, or has an address near 2^32 that wraps to zero can get past the check. Such files should be refused before anything reaches the drive, with a message naming the offending section.

Right now CheckFirmwareFile looks at whether a file is firmware for the drive at all. The existing test checks that a good file yields seven programmed sections. It does not compare each section's address and length against the processor's memory map. I want a new problem kind, AddressOutOfRange. The file handle comes back null, the same way other refusals do, and the message says "section s2 would be programmed at" plus the address. The test expects that text for the second section added.

The rule is that a section lies wholly inside one flash or RAM block. That is stricter than asking that its start and end each fall in some valid region. A check that only tests both endpoints would accept 0x3F7FFF with four bytes if the next region begins right after the F280x flash. That case has to be refused. The other trap is arithmetic. Computing address plus bytes in 32 bits lets 0xFFFFFFFF plus 0x10 wrap to a small value. It also lets 0xFFFFFFF0 plus 0x40 end below its start. So I do the end calculation in 64 bits, or compare bytes against the space left in the block.

The test builds each case with a valid text section at 0x3E8000 plus one data section under test. The cases that must pass are a full 0x20000-byte F280x flash at 0x3E8000, F2833x flash at 0x338000, and L0 RAM at 0x008000. The cases that must fail are one word past the end of F2833x flash, the F280x straddle, the empty address 0x100000, and the two wrapping addresses. Boundaries, where a block ends exactly, are where an off-by-one in the comparison would show up.